Several source lines, including two checks in the context-menu test, run past the column width we now want. They should fit within it so the code reads cleanly in side-by-side views and formatter checks pass, without changing what any test checks.

The test RegisteredTypeGetsTheVerbWithTheRunningExecutable ends with two nearly identical assertions. Each builds a QDir from QFileInfo(...).path() for ServiceMenu() and then Application(), and expects exactly one entry among files and hidden files. That confirms no temporary file is left beside each written file. Both lines are too long for the narrower width. Other files get the same treatment: long statements are wrapped, and one-line function bodies are expanded.

I could wrap each assertion across two lines. But they differ only in the path, so a loop over the two paths with one EXPECT_EQ is shorter and removes the duplication. QFileInfo::dir() gives the containing directory directly, which shortens the expression further. The checks stay the same: same filter, same expected count of 1, same two paths. A failure message no longer says which path was involved, which is acceptable here. No other behaviour changes.